Several file tests that depend on permission checks skip themselves whenever they run as root: saving into a read-only folder falling back to writing in place, an unwritable file loading read-only, and the preview path falling back to the temporary folder when the document's folder is unwritable. Builds that run tests as root, such as containers and some CI setups, therefore never exercise these paths, so a regression there would go unnoticed. These tests should really run under root too, with the same checks, and should still leave nothing behind in the temporary folder afterwards.

Today `SaveFallsBackToWritingInPlace` and `UnwritableFileLoadsReadOnly` begin by checking `::geteuid() == 0` and calling `GTEST_SKIP`, because root ignores folder and file mode bits. The preview test does the same before it chmods a fresh directory to 0555. Under root the in-place write fallback and the read-only detection are never exercised. The cause is the privileged user, not the code under test, so what I want is to run the test bodies as an ordinary user.

I plan to add a shared test helper, `kiv::testing::RunUnprivileged`, that takes the test body as a lambda and, for the fixture tests, the directories the body needs to use (here `dir_`). Probably it drops to an unprivileged uid and makes those directories usable by that user, and it likely does nothing special when the suite already runs unprivileged. I prefer this to keeping the skips, which lose the coverage, and to faking permission failures, which would not test the real kernel behaviour. The preview test creates its own directory inside the body, so it needs no directory list. One thing to check is that `ASSERT_TRUE`/`EXPECT_EQ` failures inside the lambda still reach gtest. If the helper runs the body in another process, it has to pass the result back, or a failure could be silently lost.

Cleanup also changes. `TearDown` adds `owner_all` only on `dir_` itself before `remove_all`. But `SaveFallsBackToWritingInPlace` leaves `locked` at 0555, so an ordinary user cannot unlink `locked/f.md`, and the tree stays behind. I will walk the tree with `recursive_directory_iterator` and restore owner permissions on each directory. A 0555 directory can still be listed and entered, so the walk reaches its contents. I will skip symlinks so the walk never chmods a target outside the temporary folder, and stop on the first error_code so a failure cannot loop. A short comment explains that the tests lock folders.

The tests should pin the same outcomes under any uid: the shortened save lands in the locked folder as "short\n", a 0444 file reports `ReadOnly()`, and the preview path starts with the temp directory's `kiv-preview-` prefix. After each fixture test the temporary directory should be fully removed.